When a loopback pair loses its device, the two channels do not stay together. If the user changes line settings on one of them while it waits for the device, the other side can keep the old setting. Then, when the device comes back, the pair no longer agrees on one port setting. The waiting text also says nothing about data a linked partner sent while the device was away. The wanted behaviour: a loopback pair keeps one shared line setting, including while it waits. The line label for a waiting channel should also say how many bytes went undelivered, counted in the user's locale.

Today ChangeLineSettings finds the port through LineOwner. That function guesses from the Connect button's caption whether a channel is borrowing the other side's controller. Once the setting is applied, any channel whose LineOwner is the same port gets a copy. ShowLineSettings then redraws both channels. For a channel with an entry in waiting_, it shows only "waiting for" and the device name. The caption test is fragile. While a channel waits, neither side holds the port, so LineOwner resolves each channel to its own controller. The sharing test fails, and a change made on one half of a waiting loopback pair never reaches the other half.

The surrounding code is moving to a Channel object that knows its own state: Port(), Waits(), Waiting() returning a Loss, Other(), and a number. StartWaiting now puts both halves of a loopback pair into waiting on the same Loss. So I can replace LineOwner with own.Port() and decide who shares by asking the channels directly. Two channels are on one device if they use the same port object. They are also on one device if both wait in loopback mode for the same device. I keep that test in a small helper in this file rather than adding a member. I also considered copying the setting to the other side whenever it waits at all. I rejected that because a linked pair waiting on two different devices must keep separate settings.

A closed port, whether idle or waiting, is expected to accept SetLine and keep the value for the next open. So the same call works in every state. I still beep and show kLineNotSet with the error text if it fails. Only a controller other than the port just set gets the extra SetLine. That way the one that holds the port is not set twice. Afterwards I call Draw(), which probably covers the line labels too. I reset toldOfLoss_ as before. I log through recorder_.LineChanged instead of a free-form Event string.

The line label is now drawn per channel. When the channel waits and the Loss counts undelivered bytes (RelayArrival increases that count while a linked partner is away), the label uses kWaitingUndelivered with the count formatted by QLocale. Otherwise it uses kWaitingFor. The accessible name repeats the same text after the heading, so screen readers hear the count too. Channels that are not waiting still show the port's line summary. The callers of the old parameterless ShowLineSettings and of LineOwner need a look in the other files, and the header needs the new signature.

Tests should pin several cases down. A loopback pair that loses its device, then gets a line change on one side, should have both controllers carry the new setting, and both should open with it on resume. A linked pair waiting on different devices should not share a change. A failed SetLine should beep and leave both sides as they were. A waiting label should switch to the undelivered form once bytes arrive for the absent partner, with the number in locale format.